Several test helpers and benchmarks each declare their own small deleter structs for libav objects: codec contexts, parsers, frames, packets, format contexts, and resampler and scaler contexts. One generator even frees them by hand in a destructor. These copies drift in naming and are easy to get subtly wrong. I want one shared set of owning smart-pointer types for libav objects, with every call site using it, so cleanup is written once and behaves the same everywhere.

This file defines anonymous-namespace deleters: CodecContextDeleter, ParserDeleter, FrameDeleter and PacketDeleter. DecodeAdts builds std::unique_ptr instances from them for the AAC decoder context, the parser, a frame and a packet. The same deleter pattern appears with different names in the benchmark (ContextDeleter), the ADTS-related code (local aliases), and the decoder helper (FormatCloser, CodecFreer, SwrFreer, SwsFreer). AacGenerator::Impl frees raw pointers in its destructor. The shared header will supply CodecContextPtr, ParserPtr, FramePtr, PacketPtr, InputFormatPtr, SwrPtr and SwsPtr. Each one must keep the exact release call used today: avcodec_free_context, av_parser_close, av_frame_free, av_packet_free, avformat_close_input, swr_free and sws_freeContext.

Here I drop the local deleters and the direct libavcodec include and rely on the shared header to pull in the libav declarations. Otherwise avcodec_find_decoder and AV_CODEC_ID_AAC would no longer resolve, so I need to confirm the header includes avcodec.h inside extern "C". The null checks on context, parser, frame and packet are unchanged, because the new types are still unique_ptr. Beyond building, the existing decode round-trip tests should keep passing. Running them under a leak checker would show that the shared deleters still release everything, including the AacGenerator members, which now reset through the smart pointers.